Dates written to or read from property lists are squeezed through 32-bit whole seconds counted from 2001. That only covers roughly 1932 to 2069. A date outside that range, such as a last day played in 2070 or a founding date of 1900, is silently pinned to the boundary and stays wrong once saved. The binary format also loses precision at the edges. Every date from the year 1 through the year 9999 should survive a save and load: to the second in XML, and with its fraction in binary. NaN and dates outside that span should become the nearest representable date.

Today `toValue` reads a PLIST_DATE node with `plist_get_date_val`, which hands back an int32 of seconds and an int32 of microseconds. `fromValue` goes the other way. It clamps `sinceReference` to the int32 range, splits off the microseconds with rounding and a carry, and calls `plist_new_date`. So the date never gets past 32-bit seconds in either direction. The comment at that clamp says as much: "about 68 years either side of 2001". Anything beyond is clamped for good.

The cause is libplist's date API, not its storage. Internally it keeps a date as a double of seconds, just as both file formats do. Only the getter and the constructor narrow it. I can't change libplist, so I need a path into and out of a date node that carries the double intact. Binary plists encode a date as an 8-byte real, and we already have our own `BinaryPlistReader` and `BinaryPlistWriter`. I can wrap the node in a one-item array, serialize it with `plist_to_bin`, and read the real back with our reader. To build a node, I write a one-item array holding the date with our writer, parse it with `plist_from_bin`, and copy the item out. It is roundabout. The alternative of formatting and parsing an XML date string would drop the fraction, and binary keeps it.

Each path needs a fallback. If the reader can't open the bytes, the top isn't a one-element array, or the item isn't a Date, I fall back to the old 32-bit getter rather than failing the whole parse. When building, if `plist_from_bin` yields nothing or the item isn't PLIST_DATE, I still return a node. It gets `plist_new_date` with the floored, int32-clamped second, so a member is never dropped. I also need to free the buffer from `plist_to_bin` with `std::free`, and free the temporary array in both directions.

Before writing, I clamp the date to what a list should hold: from the first second of the year 1 to the last second of 9999, expressed in seconds since 2001. Those are the years an XML date spells with four digits, so both formats agree. NaN becomes 0, the reference date itself. The year-20000 and -1e15 cases fall onto the bounds.

Callers that kept times as int32 because dates could not go further need to widen. In the game state, the last-save stamp and the helpers that take it (`stampOfSaveToLoad`, `noteHeldValues`, `settleNoteOfLastSave`) move to int64. The guard that refused to advance the stamp past int32 max goes away. The offer code's end and daily-initialize times become int64. They are clamped to the same year-1 to 9999 span in Unix seconds, so adding durations cannot overflow. Its clock reading stops truncating to int32. The saved notification also starts carrying the path.

Tests should add dates past 2069 and before 1932 to the shared sample. The XML round trip expects whole seconds, so the 2070 date loses its quarter second there. A table test should cover both formats: the first second of year 1, 1900, the last 32-bit second and the day after, 2070, the last second of 9999, year 20000 clamped down, a huge negative clamped up, and NaN reading back as the reference date. Alongside each case, a fractional 2070 date should keep .75 in binary and drop it in XML.